A 32-bit picture that carries a colour table (an optimisation table) currently comes back with no palette entries. That table is part of the picture, and callers expect to see it. Its entries should be read like any other depth's table, and the test expectation should be corrected to match.

The table-driven test for pictures of every depth lists cases as name, DIB, expected success, expected palette size and expected colour. The "32 bits with an optimisation table" case builds a DIB with MakeDib(32, 16, 16, BI_RGB, 0x00C80A14) but still expects a palette size of 0, the same as "32 bits, no table". Going by the test's name, a picture's palette should come only from its own table. The code under test probably skips the table for true-colour depths, which is wrong when the header declares one. I change the expectation to 16 and will adjust the palette-reading code so it no longer ignores a declared table at 32 bits. That code still needs a look to check whether 16- and 24-bit pictures with a table hit the same shortcut.

The pixel colour stays RGB(200, 10, 20) because at 32 bits the pixel does not index the table. The test should make sure that reading the optimisation table does not change how the pixel is decoded. The no-table 32-bit case must still report 0. The failure cases must stay unchanged: "8 bits claiming more colours than it can index" uses MakeDib(8, 300, 300, BI_RGB, 1) and is expected to fail. Any new table handling for high depths has to keep the same size checks and reject tables that are cut short or too large.